The host code lower-cases ASCII text in several places: URL hosts, schemes, HTTP header names and BlueZ UUIDs. Each spot has its own copy of the same std::transform/std::tolower loop. There should be one shared helper, so that case folding behaves the same everywhere and the copies stop drifting apart.

In commandEventForUrl I copy the authority into a std::string and lower it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. Then I compare the result against "command". Two other files each define their own local lower(std::string_view), and the BlueZ UUID code runs a hand-written loop. It is the same logic four times. I'm moving it into base/AsciiText.h as base::asciiLower, taking a string_view and returning a std::string. Here I can then make host a const std::string initialised from asciiLower(authority).

The other call sites switch over together. The anonymous-namespace lower functions become a using declaration, and bluezUUID returns asciiLower of its expression. Behaviour should not change: userinfo and port are still stripped before lowering, and the comparison is exact. The <algorithm> and <cctype> includes probably need a look later, since other code in the file may still use them. A test should pin down that mixed-case hosts such as "COMMAND" or "Command:8080" still match, that other hosts return nullopt, and that asciiLower leaves non-letter and high-bit bytes untouched.